The particle manager lives as a member of the scene object, so everything that spawns, renders or inspects effects has to go through the scene. I want it to be its own global, owned by the effect-drawing side. That way effects can be installed and swapped without the scene. The galaxy backdrop test should follow this.

Today the galaxy backdrop test swaps in its own ParticleManager by scoping TheScene.particles to a local instance. It does the same with the cosmetic random generator and the frame delta, then checks that the backdrop comes back the same whatever was shown in between. Once the particle pointer moves off the scene into a standalone TheParticles declared in drawing/EffectDrawing.h, this test has to scope that global instead. Otherwise the galaxy view spawns into whatever manager is globally installed, not the test's local one, and the comparison stops meaning anything.

The fix here is mechanical. I include drawing/EffectDrawing.h and point the ScopedGlobal at TheParticles. The other users need the same rename: the render pass, the console commands, and the world and session tests. The benchmark also probably needs to start particles itself now that TheScene.Init may no longer supply them. The test should still pin down that two backdrops built from the shipped definitions match.